When the chart's overlays are created, a warning shows up on standard error. It comes from the statistics strip: it is a QCP layout grid that receives its elements before it belongs to any plot. The chart should build its overlays quietly, so that the output stays clean and real warnings are not buried.

Right now createOverlays makes m_statisticsStrip as a fresh QCPLayoutGrid. It then calls setRowSpacing on it and adds m_statisticsSpan with addElement, all while the grid has no parent plot. A QCP layout grid learns which plot it belongs to only when it is placed in that plot's layout. Adding elements before then makes it warn on standard error. The fix is to give the strip its plot first. I put it into a spare row past the end of m_plot->plotLayout(), at rowCount(), column 0. Then I take it back out right away and call simplify() so the now-empty row goes away. The main layout keeps its previous shape, and the strip keeps the plot it picked up.

I could reorder the code and put the strip wherever it finally goes before filling it. But that is a larger change, and it depends on where the strip is placed later, which I would still need to check. I should also confirm that take() leaves the parent plot set on the strip. A test should create a chart and check that nothing is written to standard error. It should also check that the plot layout's row count is the same after the overlays are built as before.